The endpoint registry keeps its own copies of logic that other parts of the project also need: making random ids for custom endpoints, checking text for control or white-space characters, and reading a settings file that may not exist yet. These copies drift apart. The local file read also treats any failure to check whether the file exists as "no file", so a registry that cannot be inspected looks empty, and read errors give little detail. I want the registry to use the project's common behaviour for these jobs, and to report real read failures with their cause.

Today `load_locked` calls `std::filesystem::exists` with an error code that nothing checks. If that check fails for a reason other than absence, it returns false, and the registry returns an empty endpoint list as if no settings had ever been saved. A later `save` could build on that empty list. When the file does exist, it is read through an `ifstream` into an `ostringstream`, and a failed open becomes a generic "无法打开" message with the path but no cause. The file also defines `new_custom_id` and `has_control_or_space` for itself, and both are general-purpose.

I will route the read through the shared `read_file_if_present` from `common/read_file.hpp`. Its result has three outcomes: an error, "absent", and contents. That matches what `load_locked` needs: an error becomes "读取模型配置失败: " followed by the helper's message, absent becomes an empty vector, and contents go to `parse_endpoint_settings` as before. The existing "已损坏" message for a corrupt file stays the same. I am not patching the local `exists` call to check `ec`, because the same problem would come back in every other place that reads an optional file. I should confirm that the helper's error text names the path, since the new message no longer adds `file->string()` itself. With that gone, `<fstream>` and `<sstream>` are no longer used here.

For ids, `save` will call `random_record_id("custom-")` and drop the local generator and `<random>`. The helper probably keeps the same shape, a prefix plus random base-36 characters, but I need to check its length and alphabet. Existing ids in stored settings must still parse. `has_control_or_space` probably now lives in `common/pasted_text.hpp`. `checked_name` and the other validators here still need that check, so I must confirm the shared version also rejects non-breaking and full-width spaces, as the local comment requires.

Tests should pin down four things. A missing settings file gives an empty list. An unreadable path, such as a directory where the file should be, gives an error and not an empty list. A corrupt file still produces the "已损坏" message. New custom endpoints get ids starting with "custom-" that differ between calls. Name validation should keep rejecting names with control characters or full-width spaces.